When the server records a client's sound to a WAV file (`--audio-out wav:...`) and is killed outright, for example with SIGKILL, the file it leaves behind is not a usable WAV. Its header does not describe the sound that was already written, so readers reject the file or see it as empty. Recordings should survive a hard kill. At any moment, the file on disk should be a valid WAV holding every block that has been written so far. A crash or forced stop should not lose what was already captured.

The WAV sink probably writes a header with placeholder or zero sizes when it opens the file. It probably fixes the RIFF and data lengths only when the file is closed, or perhaps it keeps the data in a user-space buffer until then. A SIGKILL runs no destructor and no handler, so that closing step never happens. A signal handler can't help either, because SIGKILL cannot be caught. The only approach that holds is to keep the file consistent after every write. I plan to push each decoded block to the OS and then rewrite the RIFF and data size fields so they match the bytes written. That costs one small seek and write per block. Once the bytes reach the kernel they survive the process's death, so no fsync is needed for this case.

There are edge cases to handle. A file that has its header but no blocks yet should read back as valid and empty. The size fields must be updated only after the data itself is out, never before it. The size cap from `--audio-out-limit` still has to be honoured. I still need to check how the sink names the file in the folder, because the test should not depend on the exact name.

The test starts the server with `--audio-out wav:` pointing at a temporary folder and logs in. It opens a 22050 Hz mono stream and sends ten 64 ms ADPCM blocks. It then sends a DsRq and waits for the Devs answer, which acts as a barrier: by the time that answer arrives, every block has been written. After that it kills the server and checks that the exit status is 128 + SIGKILL. It expects exactly one file, which `read_sound_file` must accept. The sample rate must be 22050. The decoded length must be exactly ten blocks, with each coded byte giving two 16-bit samples.